Tests that scan running processes for a command line containing some text are flaky: when a process ends while /proc is being read, reading its cmdline can fail and throw, breaking the test. The scan should tolerate processes vanishing mid-read and report only live ones.

Today processes_holding walks /proc itself. For each numeric entry it reads cmdline with read_file and turns the NUL separators into spaces. It keeps the line when it contains the text and process_gone says the pid is still running. A process can exit between the directory listing and the read. The read of its cmdline then fails with ESRCH, and the stream buffer throws no matter what exception mask the stream has. So read_file has to catch std::ios_base::failure and return an empty string. That treats a vanished process like a zombie, with no arguments.

A second helper, process_with_argument, already does the same /proc walk. Rather than patch both copies, I'm moving the walk into one shared function in the processes support header that returns pid and argument-vector pairs. Both callers use it. processes_holding joins the arguments with trailing spaces, close to the old NUL-to-space joining, and still checks process_gone. The iterator now takes an error_code, so a /proc that can't be listed fails quietly. A test should show that a process exiting during the scan doesn't throw, and that a live process is still found by its text.